A grid pages through a statement's results, but paging breaks on many ordinary statements. Names qualified with the table's alias, or with the table's own name, stop resolving once the statement is rewritten into pages. An ORDER BY that uses a select-list alias or a column position fails in the per-page reads. Whole-result aggregates, windows and HAVING are paged when they should come back as one page. Paging should keep the statement's own names and order meaning what they mean in the statement, and fall back to a single page when it cannot.

Today every paged read is built on the bare table from `PartesSql::tabla`. In `fromOffset` it is `SELECT * FROM` plus that table, and the embedded store's plan uses the same. The alias the statement gives its table is dropped, so a WHERE or ORDER BY such as `x.b = 1` has nothing to bind to inside the inner read. The derived table is always called `Paginacion`, so any qualified name in the outer list or order is dangling too. The host's ORDER BY is copied as written. `[Nro Chequera]` or `2` means something in the outer select, but not in an inner read against the table. `Paginable()` also lets through `SELECT COUNT(*)`, `SUM(b) OVER ()` and HAVING, where paging makes no sense.

I will have `AnalizarSql` record more about the FROM clause: the table with its alias as written (`origen`), the alias alone, the last part of the table's name, and whether some name is qualified with that name. From these come two accessors. `OrigenSQL()` is what inner reads select from. `Derivada()` names the derived table: the alias, or the table's name when the statement qualifies names with it, and `Paginacion` otherwise. Reusing the statement's own name is better than rewriting every qualified reference. Rewriting would need a full rename pass over WHERE, ORDER BY and subqueries. A correlated subquery that says `[T].k` keeps working for free. Table hints like `with(nolock)` or `(nolock)` must not be taken as an alias. Words such as OPTION, OFFSET or APPLY after the table must not be either.

For ordering, `OrdenDelHost` replaces alias and position terms with the expressions they stand for. A repeated alias uses the matching occurrence through `expresionDeAlias`. It reports when a position cannot be resolved, as with `SELECT *` or a position past the list, and such statements stop being paginable. An `agregado` flag marks aggregates or OVER outside subqueries, and HAVING. Two-argument MIN and MAX are scalar functions in the store, so they stay paginable. Bracketing needs care: `conCorchetes` must double a `]` inside the name, so I add `EntreCorchetes`. The comment on `OrderByConClave` has to describe the wider set of names the page's list re-labels.

Tests should pin `OrigenSQL`/`Derivada` for plain, aliased, bracketed-alias, hinted and correlated cases, and `t` inside a string literal must not count as qualification. They should also check the rewritten host order with aliases, positions and a non-position expression like `1 + 1`, and the new non-paginable shapes. The embedded-store test that relied on an ordinal being unseekable probably needs another unseekable order, such as NULLS LAST.